Tests that index recorded results directly (for example the second dialog record) hit undefined behaviour when the code under test records fewer entries than expected. They can crash the test run instead of failing cleanly. We want such a test to report an ordinary assertion failure that names the missing element.

This test reads the second entry of user.Records() with operator[] to check that the dialog had YesNo buttons and was answered Yes. If the dialogs ever record fewer than two entries, that read runs past the end of the container. It is undefined behaviour: a crash or garbage, not a readable gtest failure. The same pattern appears across the suite as [0], [1], [2], front() and back() on recorded sets, gets, messages and rows. So I want one shared helper header with ElementOf, FirstOf and LastOf that check the size and fail visibly, not a fix in each test.

An ASSERT_GE on the size before each access would also work. But it adds a line per call site, and people forget it. The helper keeps each expectation a single line. In this file I include the header and route both reads of index 1 through ElementOf. The behaviour when the record exists stays the same. What still needs pinning down is how the helper reports an out-of-range index.